Loading a large clipboard text file can run the process out of memory: every record goes into the clipboard tree the moment it is parsed, nothing checks how much the load will hold, and the user cannot cancel. If a load dies or is stopped partway, the tree is left half filled. Loads should refuse, with an error naming the file and the memory limit, when the data would exceed the budget. The user should be able to abort from the progress bar, and then see a hint. A refused or aborted load should leave the tree exactly as it was.

Today `InsertClipboardRecord` allocates a raw `ClipboardObject`, names it, stores the values and hands it straight to `InsertClipboardObject`. Callers such as the separated and blank-separated layouts call it per line. So the tree grows as the parse advances. There is no point where a budget can refuse a record before it is built, and no clean state to fall back to when the user aborts. The text loaders already get the whole file as a `string_view`, so the byte offset of the current line is always known and can drive progress.

I want one helper per load, `LoadWatch`, built from the module, file name, text and a short description of what is being loaded. Its `Take(bytes)` charges the holding budget. Its `At(offset)` reports progress and learns whether the user aborted. Each failure logs once: an error with the budget in MiB, or a hint that the load was aborted. After that a stopped flag makes every later call return false quietly. An `At(const char*)` overload turns a pointer into the text into an offset, so callers can pass `line.data()` directly. This only works if the pointer really lies inside the text given to the constructor.

Record creation splits in two. `ClipboardRecord` returns a `unique_ptr` without inserting it. `InsertClipboardObjects` files a finished batch and clears the vector. The loaders count bytes for each record before making it and collect the records. They insert only after `Done()`, so a stop leaves the tree untouched. I prefer this to inserting and then rolling back, because the tree has no undo, and removing partial results would be fragile. While filing a large batch, `Filed` sets the progress bar every 256 objects, probably so the host stays responsive. The spectrum loader reuses it. The header needs the `LoadWatch` declaration, with `Stopped()` and `Done()`. The old `InsertClipboardRecord` goes away, and every caller has to move to the new pair; I still need to check for other callers.

Tests should pin down several things. An input whose text alone exceeds the budget is refused with exactly one error message and no objects inserted. An abort partway leaves the tree unchanged and logs the hint once. Repeated `Take`/`At` calls after a stop return false without logging again. A normal load files every record in parse order.